The HUD has no way to show a warning today. The alarm arbitration already decides which single warning should be displayed and at what priority. Nothing on the HUD draws it, though, and nothing accepts requests from the flight computer, whose events arrive on a thread of their own. We need the HUD to show the current warning in red, whatever colour the HUD itself is set to: the text at the top of the view and a cross through its middle. A request of lower priority has to wait its turn, and when the requester withdraws its warning the display must clear.

Right now the warning logic lives in TWarningState. Activate returns S_OK when the warning is shown and E_PENDING, changing nothing, while a higher-priority one is up. DeActivate returns S_FALSE when the caller's warning isn't the one shown, and System() is 0 when nothing is shown. CheckAlarms is written against that concrete class. The HUD main view creates its sprites from the item flags (LoS, pitch ladder, FLIR and so on) but has no item for a warning. So arbitration exists, but nothing turns it into pixels or accepts requests across threads.

I plan to add a TWarningObject to THUDMainRenderingView, created when itWarning is among the flags and exposed through Warning(). To let CheckAlarms drive either the bare arbitration or the HUD object, I'll pull out an IWarningDisplay interface with Activate, DeActivate and System, and make TWarningState implement it. CheckAlarms then takes an IWarningDisplay&. That seems better than giving the HUD object its own copy of the priority rules or making CheckAlarms aware of the HUD. In SetColor the warning gets HUDWarningColor rather than a colour derived from the HUD value, so it stays red whatever the HUD colour is.

The flight computer calls from its own thread, so the object needs a posting entry point, PostActivate and PostDeActivate, that hands the request to the render thread instead of touching scene state directly. Reading System() should also happen on the render thread. Ordering matters here: an activation followed by a withdrawal from the same thread must be applied in that order. A lower-priority activation posted while a higher one is shown must stay pending and not be drawn. Once the higher one is withdrawn, the display should end up empty rather than showing the pending one, which matches TWarningState's rule that E_PENDING changes nothing.

The test builds a scene with only itWarning and posts an "EMERGENCY" request from a separate std::thread. It renders two frames so the posted work is applied. It then checks for red in the text band near the top of the centred 80 % box, for red at the centre where the cross's diagonals meet, and for no red in the bottom strip. Next it posts alarm 6 and then the withdrawal of 0x2001 from another thread. After that it expects no red anywhere, and System() read on the render thread to be 0.